Windows can't really be minimized, maximized or restored. A maximized window should fill the screen, or its parent's client area, and a restored one should go back to where it was before. A minimized window should give up activation. Apps should get WM_SIZE with the matching kind. When the user changes the state through the display, the window should follow.

Today `ReportGeometry` only sends WM_SIZE when the client size differs from `sentSize`. Minimizing a window whose rect doesn't change would therefore never notify the app. The kind it reports comes from the WS_MINIMIZE and WS_MAXIMIZE bits, but nothing manages those bits together with the geometry. I'll give `ReportGeometry` a defaulted `sizeKindChanged` flag that forces WM_SIZE, so existing callers keep their behaviour. When the window is minimized, lParam becomes 0. Then I'll add one internal `SetWindowState` that both ShowWindow and the display callback can use, with `fromNative` saying whether the display already made the change.

Before leaving Normal for Maximized, it saves `restoreRect`. It swaps the style bits. It pushes to the driver only for top-level native windows and only when the request isn't native. It sizes the window to the screen or the parent only when not `fromNative`. It restores `restoreRect` on Normal. It reactivates elsewhere when minimizing the active window. After `SetBounds` it checks that the window still exists. The driver interface needs a `SetNativeState` in every implementation. The test should pin down the maximize rect, that minimize sends exactly one WM_SIZE, that activation moves to the other window, that the original rect comes back on restore, and the native path.